The fake display used to test the runtime on its own is too thin for testing play mode. It only counts presents. It cannot say what was drawn or when, what refresh rate it runs at, or how the runtime waited for input. Without that, tests cannot check frame pacing, idle waiting or what the game actually showed.

Today the test display's present only bumps a counter. The display interface is gaining two virtual calls. One waits for input with a timeout and by default just sleeps. The other reports the refresh rate and by default returns 60. The runtime in play is also starting to pace itself against the wall clock. So the fake needs its own versions of both calls. The default sleepMs behaviour will not do here, because the fake's clock is the wall field that tests advance by hand, and a wait has to move that clock forward.

When the fake waits, it jumps wall to the earlier of two times: wall plus ms, or the first pending input after now. If ms is not above zero it uses 1, so the clock always moves. It also counts how many waits happen. present keeps a copy of the frame and records the wall time of each present, and the refresh rate can be set. Tests should check present timing against the refresh rate, that waits end early when an input is queued, and the contents of the last frame.